The server's --help text and option checks still describe --data as a file name or ':memory:' only. The server can now also keep its records in a shared PostgreSQL database, so a user reading the help has no way to learn this. They would not know that a URI form is accepted, that every server on the database needs the same --key-file, or where the password comes from. The help, the rekey usage line and the error for an empty --data should all mention the PostgreSQL option.

Today the options parser describes --data with the value name FILE and the text "file of the records; ':memory:' keeps them in memory only". The usage line for rekey says --data FILE. An empty --data fails with "--data wants a file name or ':memory:'". The config comment and the data-opening code elsewhere now accept a postgresql:// URI. That code refuses a URI holding a password, needs a named key file and shares the database among servers, so the help text here is out of date. The options file is the one place the help tells a user any of this.

I will change the value name to FILE|URI and extend the description. It will give the URI shape postgresql://USER@HOST:PORT/DATABASE and say --key-file is required and must be the same on every server. It will also say the URI holds no password, which comes from PGPASSWORD or the password file (~/.pgpass or the one PGPASSFILE names). The rekey usage line gets FILE|URI, since rekey now works on a database too. The backup line stays FILE, because backup uses SQLite's online backup and does not apply to a database. The empty-value error names all three forms.

I am not adding URI validation in the parser. Checking for a password and for a missing key file belongs to the data-opening code, which already reports those with reasons that do not echo the URI. Repeating the checks here would duplicate them. A test should check that the help text contains FILE|URI and the password guidance, that the rekey usage line reads FILE|URI, and that an empty --data gives the new message.